When a user prints from the window ("Imprimir") and the printer driver shows its own prompt, such as a save-as box asking for a file name, another window can still be active after that prompt closes. The user is left with our window in the background and the keyboard focus lost, so they must click back in before doing anything else. After printing, including any printer prompt, the window should be active again and the focus should be back on the print button, as it already is after a minimise.

Today the print path, reached through the Command3 button after a calculation with Command1, hands the calculator state to the print callback passed to Form1. Nothing afterwards makes sure the window is in front or that focus is where the user left it. If the printer opens a top-level window of its own and leaves itself or some other window in the foreground, the form stays inactive. The header comment of these tests already lists the restoring of focus after the error message box and after a minimise, so this is the same gap for a different interruption.

The fix probably belongs in the form's print handling: note the focused control before calling the print callback, and once the callback returns, bring the window back to the foreground and restore that focus. I prefer that to having each print implementation clean up after itself, because the prompt belongs to the driver and the form cannot count on the callback behaving well. I still need to check how the minimise case saves and restores focus, and reuse that rather than add a second way of doing it. An edge case is a callback that shows nothing at all; restoring focus must then do no harm.

The test stands in for the driver with a callback that makes a plain visible STATIC window and puts it in the foreground. It fills Text1 and Text2, clicks Command1, focuses Command3 and clicks it, and pumps events. It then checks that the prompt was made, that the foreground window is the form, and that focus is on Command3, before destroying the prompt. The file's header comment gains a mention of the printer's prompt.